When a span iterator leads an AND, stepping it past a matched key jumps straight to the next listed span. Every other key inside the current span is skipped, so the AND with a query loses matches that lie inside a span. The steps should walk every key of the spans one by one, and only then move on to the next listed span. That way the AND yields all query keys that fall inside the spans.

Right now FT_SpanIterator::stepForward and stepBackward clear m_has_joined_key and step m_inner once. As the lead of an AND, the iterator stands for the whole set of keys in its spans. A join may put the current key anywhere inside a span, and one inner step then jumps to the next listed key. That key can even sit in the same span, since several listed keys may share one, as with 9 and 10 in span 2 in the test. The neighbouring keys of the span are never visited. I don't want to touch next, because it has to keep walking the inner keys. So the fix goes in the steps only.

Inside a span, a step sets the joined key to current ±1, bounded by firstKeyOf and lastKeyOf. At the edge of the span I clear the joined key and step the inner iterator until it leaves the span, so that no listed key of the span already walked is revisited. An iterator that is already at its end must stay there. Tests should pin down three things: the walk across several listed keys of one span, the 0x3FFE→0x3FFF→next span boundary going up, and stepping after stop. A randomized AND should check that listed last keys in the query are kept. The header contract also needs to note that the steps walk every key while next walks the inner keys.